The render tool writes every audio output as WAV, whatever name it is given, and a picture is written whatever its name ends in. Output that does not match its own name is confusing. Audio output should take its format from the output name's extension. A name the tool cannot write should be refused with a clear message before any work or file is made. Pictures should require a name ending in .png.

Today `writeDemo` generates the phrase and then opens a `SafeOutput::PendingFile`. It hands `WavOutput` the pending file's temporary path, so the demo is always WAV. The temporary name deliberately lacks the target's extension, so the format cannot be read from it; it has to come from `options.output`. `PendingFile` is also becoming able to hold an unnamed file through an open descriptor, and then there is no temporary path at all. So the writer should take `pending.descriptor()` together with the user's output name, and `AudioOutput` chooses the encoder from that name. Render gets the same treatment. Its summary line should probably say "clipped" for a format that cannot exceed full scale, and "clips when converted" for float output.

Refusals belong before anything else. In the demo I call `SafeOutput::check` first, then `AudioOutput::formatProblem`, both before `DemoPhrase::generate` and before the pending file exists, so a rejected name leaves no file behind. For `writePlot`, the check for a case-insensitive ".png" ending goes right after the existing safety check and before the slow measuring. Because of this, the failed-write test can no longer plot to out.wav. It needs an out.png that already holds "previous take", and each case must compare against its own file. Tests should also confirm that an unsupported audio extension and a non-PNG picture name are refused with their messages, and that the folder stays unchanged.